screen_open reports the same fatal "couldn't set GL mode" error from two separate blocks: one when the window can't be created and one when the GL context can't. The two copies could drift apart. One failure path should cover both, with unchanged behaviour.

Right now screen_open checks screen_window straight after SDL_CreateWindow and, if it is null, calls die_fatal and returns -1. If the window exists but SDL_GL_CreateContext fails, it calls die_fatal with the same pieces, destroys the window, clears screen_window and returns -1. The comment already treats a window without a context as no window at all. So I can fold the window check into the context step: create the context only when there is a window, otherwise take gl_context as nullptr. Then the one !gl_context branch handles both failures.

The edge case is the null-window case. SDL_DestroyWindow must not receive a null, so I guard it. Clearing screen_window is harmless there. Because no context call runs after a failed window creation, SDL_GetError should probably still hold the window's error, so the message keeps its cause. A test should cover both failures. Each one should log a single fatal line, return -1 and leave screen_window null.